Drawing a rotated sprite (a tank, a bomb) turns its pixels again on every draw, even when the same sprite is drawn at the same angle frame after frame. That wastes time in the drawing path. Turned results should be kept and reused across draws, and they must never show stale pixels after a sprite's contents change. Tests and benchmarks also need a way to compare the kept results against turning at every draw.

Today DrawTurned works out the turned rows and passes each one to DrawTurnedRow on every call, so a sprite drawn at a fixed angle pays the full cost every frame. I plan to give each Sprite a lazily built cache, a mutable TurnedPictures pointer. It stays null until the first turned draw. A new TurnedPicture helper hands back a ready-made Sprite along with an offset, and the existing row-by-row path moves into DrawTurnedRows so it remains the fallback. Keeping the cache on the sprite itself, instead of in one shared global cache keyed by sprite, ties its lifetime to the pixels it depends on. The draw methods are const, which is why the pointer has to be mutable.

The risky part is invalidation. MakeEmpty, ConvertToEncoded and ConvertToRaw all replace data, so each of them calls turned->Forget() when the cache exists. The constructor sets turned to null, and the destructor deletes it. I still need to check copy and assignment, so that two sprites never share one cache, and any other code that writes into data. SpriteKeepTurnedPictures lets tests switch the cache off. A test should check that cached and uncached draws produce identical output, including after an encode/raw conversion and after the sprite is emptied and refilled.